Only two of the shared windows, fGENECPRO and fGENECOPI, are known to clear their global when freed. The others that the program reuses through a global pointer (search, advanced search, filter, memory viewer, calculator, detail) may keep naming a freed form. The next start of the program or the next opening could then pick up that dead object instead of making a new one. Every shared window should leave its global null once it is destroyed, and the tests should check this for each of them, not just two.

Today the test for freed forms builds and deletes only TfGENECPRO and TfGENECOPI, then checks that fGENECPRO and fGENECOPI read as null. Nothing checks the other shared forms. For filter, detail, calculator and memory viewer, I am giving each form a destructor that sets its global to nullptr, but only when the global still names this instance. That guard matters because a second form of the same class, made standalone, must not wipe a global that names a different living form. Setting the global in the code that opens the window would be fragile, since many callers free these forms. The destructor is the one place every path goes through. TfGENEBUSQ and TfGENEBUSA are also on the list. I still need to check whether they already have this destructor or need the same addition.

In the test, I would rather not repeat three lines for eight forms. Instead I will add a small template that takes the global by reference to a pointer. It creates the form into the global, deletes it, and expects null. Because each form is created with new and stored in the global, the guarded destructor will fire. The failure message carries staticMetaObject.className(), so a failing run names the form at fault. That assumes each form class has Q_OBJECT, which plat::Form subclasses probably do.

The test also needs the headers for GENEBUSA, GENEBUSQ, GENECALC, GENEDETA, GENEFILT and GENEVMEM. It should pin down that every one of the eight globals is null after its form is deleted. Constructing these forms must also work without further setup in a plain TEST, as it already does for the two original forms. I should confirm that construction does not need the module fixture.